The free functions of the records layer still begin with a capital letter: RItemLabels, RLineShapes, RItemCount, LoadRLayout, CopyRItem, GetValueText and the rest. The other helpers in this file, such as categoryOffsetLines, warNameLines and talkListLines, begin with a lower-case letter. The mixed style makes call sites harder to read and makes it easy to guess a function's name wrong. I want every one of these record and layout helpers to follow the lower-camel-case style everywhere they are declared, defined, called or tested. Behaviour must not change.

In this file, listSourceLines sends the Characters, Items, Scenes and MartialArts sources to RItemLabels with the fixed categories 1 to 4. CategoryItems goes to RItemLabels with the category argument. Battles, Dialogues and Names already go to lower-case helpers: warNameLines, talkListLines and speakerLines. categoryOffsetLines walks RLineShapes(layout) to build its offsets. Nothing here is broken in behaviour. The problem is only that the records helpers use a different naming style from their neighbours.

I'll rename the functions themselves and not add lower-case wrappers that forward to the old names. Wrappers would leave two spellings in the codebase, which is the confusion I'm trying to remove. This means every header, definition and caller has to move together. That includes the layout header (LoadRLayout, RLineShapes, RItemSize, RItemValueCount, RMemberDefinition), the item-label header (RItemCount, RHasNameLine, RItemNameOf, RItemLabel, RItemLabels, RFindItemByName, RItemName, RItemNameText), the item editing functions (RZeroedItem, AppendRItem with both overloads, CopyRItem, RemoveLastRItem), and the value helpers GetValueText and GetValueNumber used by the war code. Comments that mention an old name should be updated too, like the note on RItemName in the label header.

In this file, only the called names change. The arguments (ctx.records.BaseRFile, the category numbers, ctx.config.run.datacode and layout) stay exactly as they are. I still need to search the whole project for any caller I haven't updated, since any caller left on an old name will stop compiling. The compiler will catch those, so no new test is needed. The existing layout tests should be updated to call rLineShapes, rItemSize, rNameLine, rLayoutLabels and loadRLayout, and they should still expect the same values: three lines, 52 bytes, and the same error text.